The multi-port intake and the service keep the ZMP login details (user id, password, logical device and monitor password) as four loose, unrelated fields in the settings. The same fields are repeated in the intake's options, and SyncOptions has to copy each one by hand. This is easy to get wrong: a field added later or skipped in one place leaves the options out of step with the settings. I want the login details held and passed around as one unit, wherever they are stored or copied. Behaviour for users of the intake and service screens must not change.

Today the MultiPortIntake constructor fills its edit fields from settings_.ZmpUserid, ZmpPassword and ZmpLdev. It shows PasswordMask in place of the password when one is set and an empty string when it is not. ApplyClick upper-cases the user id and ldev with Upper8 and writes them back. It overwrites the stored password only when the edit no longer holds the mask, then re-masks it if the result is non-empty. SyncOptions copies all four values, the monitor password included, into options_ one at a time. TKestova_Service::Apply touches the same settings fields with UpperStr. The need comes from that per-field copying. The values belong together, yet every consumer lists them separately.

My plan is to group them into a single login member on the settings, ZmpLogin, with Userid, Password and Ldev fields. It probably also carries the monitor password, since SyncOptions currently copies that value too. options_ gets the same member, so SyncOptions becomes one assignment, options_.ZmpLogin = settings_.ZmpLogin. I could instead keep the flat fields and wrap the copying in a helper. That only moves the list of fields elsewhere, while a grouped member lets the compiler handle the copying. The intake and service code then just go through the new member. The masking logic, the Upper8 and UpperStr calls and the CreateDebugWindows handling stay as they are.

Other places have to follow. These include the definition of the settings and options types, the code that reads and writes the settings (WriteMultiPortSection probably among them) and any consumer of the options' login fields, all of which still need a look. A test should pin three things down. First, after ApplyClick the options hold upper-cased user id and ldev. Second, leaving the password edit at PasswordMask keeps the stored password unchanged, while a new value replaces it and re-masks it. Third, the monitor password still reaches options_ through SyncOptions.